With a screen reader on Linux (Orca over Qt 6.4), several kinds of field read badly. A combo box is named after its current item, so the item is said twice and the label is never said. A page tab list is named after the current page instead of what its pages are. A number field stepped by an up-down is announced as plain text, with no value or range, and a figure such as 924 is read in pieces as "92". Screen reader users should hear each field's label, hear its current value, and hear numbers read whole.

Today the accessibility file installs one factory, `announcerFactory`, and only the first time `announce` is called. That factory handles only the announcer widget, a `QWidget` with a particular object name. Every line edit, combo box and tab bar therefore gets Qt's stock accessible. The accessibility check in another file has been working around this. It excuses a combo box named after its value whenever a label relation points at it. That hides the problem instead of fixing it.

The causes are all in Qt 6.4's stock interfaces. The line edit's text interface returns an empty attribute run at every offset, and Orca then cuts the text short. The combo box on Linux takes its current item as its name. The tab bar takes the current page as its name. Relabelling with `setAccessibleName` from outside does not fix any of this: names are already set through `nameFieldsAfterLabels`, and the attribute runs and the missing spin-button role come from inside the interfaces. So I will supply my own interfaces through the factory: a line edit, a combo box, a tab bar, and the page tabs under it.

The line edit interface needs to do several things. It reports its role as `SpinBox` and exposes a value interface only when `CUpDown::of` finds an up-down on the edit. Otherwise it is an `EditableText`. Its `attributes` returns one run covering the whole text, so the figure is read at once. The value is parsed with `parseIntegerField`. The minimum and maximum come from the up-down, and the step size is 1. Setting a value clamps it into range and emits `stepped()`, so the window reacts as if the up-down had been pressed. Text set through the accessible is rejected if the edit is read-only or its validator does not find it Acceptable. A password edit exposes no text. `characterRect` finds a character's left edge by binary search over `cursorPositionAt`, since `QLineEdit` offers no direct rectangle.

For the combo box, the name goes through `nameOf` applied to the widget's own name text. The value is the current text, or the edit's text when the box is editable. When the box is not editable it also exposes a read-only text interface holding the current item, because that is where Orca reads a combo box's value. Its children are the view and, when editable, the line edit. Both the show-menu and press actions toggle the popup.

The tab bar is named from its own accessible name, then the parent `QTabWidget`'s, then the window title. Its tabs come first among its children, followed by the bar's own widgets such as the scroll buttons. Each tab is registered once, cached by index, and deleted in the bar interface's destructor. Because a tab has no object, `indexOfChild` identifies tabs by their PageTab role and a null object. A tab stays valid only while its index is below `count()`, and it holds the bar through a `QPointer`.

The factory must be installed before Qt creates any of these interfaces, not at the first announcement. I will expose `installAccessibleFactory()` in the header, call it from the app's `initInstance` naming setup, and have `announce` call it as well. A static guard keeps the factory from being installed twice. The accessibility check then drops its labelled-combo exception. It should require three things. A non-editable combo's value and text must equal its current item. An up-down edit must be a SpinBox with value and text interfaces and the up-down's minimum, maximum and a step of 1. A tab list's name must not be the current tab's name, and its tabs must be readable.